The command-line tool's `optimize` subcommand needs tests at the level of the tool itself. Today nothing checks that a failed optimize exits with status 1 and prints a single error line. One case is an input file that cannot be opened. Another is an output path that cannot be written. Nothing checks either that an optimized file still shows the same animation once a separate decoder rebuilds it. That is the promise optimize makes. A mismatch such as a wrong disposal or a wrongly chosen transparent colour would show up only in other viewers, so the check should use an independent tool such as ImageMagick.

The command-line tests already include a table-driven failure test. It checks a usage error from a bare `info` and a "cannot open" error from `frames` on a missing file. For each case it checks exit status 1 and that the message appears on a single line. Adding optimize is cheap: I put two more rows in that table. The first is a missing input, which should say "cannot open". The second is a real sample input (`panels-sample.gif` via `testDataPath`) written to a directory that does not exist, which should say "cannot write". Using a valid input for the second row makes sure the failure comes from the write step and not the read step.

The harder part is checking that the output is correct. I could compare our own decoder's view of the optimized file against the input, but a bug shared by our writer and our composer would slip through. So I run ImageMagick with `-coalesce` on the optimized file and dump raw RGBA. I compare each frame with `velmora::composeFrames` applied to the original document. That way the reference is our composer on the unoptimized input, and the subject is an outside decoder on the optimized output. One detail matters: without `-alpha set -background none`, a first frame that has no transparent colour gives ImageMagick an opaque canvas. Transparency is compared as "alpha zero maps to 0", so the colour of pixels that are transparent on both sides is ignored. I also check that the tool's stdout mentions "after" so the summary line stays covered.

For inputs I use the benchmark animations (sprite, photo clip, screen recording), which explains the `bench/animations.h` include. I add one random document from `randomDocument` with seed 17 on a 32×32 screen. I clamp the frame offsets with `% 30` and the disposal with `% 4`. The random generator can probably produce values that are out of range or unusual, and this keeps frames on screen and within the disposal values GIF defines. I still need to check what the `{8, 30, 0, 0}` parameters mean in that helper.

The test checks that the buffer size equals frame count × screen × 4 before it reads pixels. A frame-count mismatch, such as the optimizer dropping or merging frames, then fails clearly instead of reading out of bounds. I use ASSERT on each pixel so only the first bad pixel is reported. This test goes outside the anonymous namespace, after the existing closing brace. I should confirm that `kConvert`, `readWholeFile` and `TestRng` can be reached from there.